The title-screen moon can be given a destination in gui:Title/settings.ini whose coordinates are not numbers, such as inf or nan. That value is used as is and carries the moon and its particles nowhere. A destination with a non-finite coordinate should be ignored, so the moon keeps its start.

Today CTitleScreen::PLoadSettings copies whatever ini.GetVector2("DestPos", ...) returns straight into m_destination. Whatever GetVector2 yields for "inf" or "nan" passes through unchecked. Any later motion toward that point then produces non-numbers. MoveTime already has a guard that reduces non-positive or NaN values to 0, but DestPos has none. I'll read the vector into a local and assign m_destination only when both components pass std::isfinite. Otherwise m_destination keeps its earlier value, which I still need to confirm is the start position. I reject the whole vector even when only one component is bad, rather than patching a single axis, because a half-valid destination would send the moon somewhere the file never described. A missing key still falls back to the (0,0) default, since that value is finite.

The test loop in WithoutAPositiveMoveTimeTheMoonStaysAtItsStart gets two more cases. "DestPos=inf 100" covers one non-finite axis, and "DestPos=nan nan" covers both. Each should land on the start value, 100.